When an interpreter state grows a block, its application's memory count is only updated after the allocation succeeds. So the application briefly holds more memory than its count shows, especially while a large block is being made. Growth should be counted before the memory exists, like every other charge, so the count never understates what the application holds.

Right now `Allocate` calls `Mem_ReallocUncharged` first. Only if that returns a block, or a shrink falls back to the old block, does it adjust `memory->used` and call `AppLedger_AddBytes` with the signed difference between `newSize` and `oldSize`. For a growing block this means the ledger lags the real memory for the length of the realloc, which is exactly when a large block appears. Every other charge is taken before its memory is made, and this path breaks that rule.

My plan is to compute the signed growth once and charge it to `memory->app` before reallocating when it is positive. If the realloc fails, I refund that charge and return nullptr. A shrink keeps its existing fallback: a failed shrink with a non-null block still counts as success. It is credited only after the move, so the count never drops below what is held. `memory->used` is still updated only on success. Tests should check three things: the ledger already includes the growth while the realloc runs, a failed growth leaves the ledger unchanged, and a shrink reduces it exactly once.